The library menus exist only as data types: nothing fills them from what is actually saved. The Constraints, Inputs, Outputs and Groups menus need to list the saved files by name, grouping names that contain "@" into sub-menus. The order must be stable whatever order the file system lists entries in, and a missing folder must not be an error. Without this, users cannot pick a saved item to load.

Today this header declares only the menu structures: items, menus and the LibraryMenus holder with its four menus (Groups among them) and a revision counter. Nothing builds them. I want to add four things. The first lists the regular files in a folder whose names end exactly with an extension, case-sensitive, sorted by byte order so the menus are deterministic. The second finds the last item with a given label, or appends a sub-menu. The third turns a file name into a leaf. The fourth clears the menus, refills them from the save and groups folders, and bumps the revision. I split the work into these pieces so each rule can be tested on its own instead of only through the whole rebuild. The folder paths come from the Folders model, so this header now includes its header and <filesystem>.

The edge cases to handle are a missing folder, which gives an empty list, and names with several "." or "@". The label is cut at the first "." and the sub-menu is split at the first "@". When a leaf with the same label already exists, the last matching item is reused as the sub-menu. Tests should use a temporary folder and pin down the sorting, the case-sensitive extension match, that directories are skipped, the "@" grouping, and that the revision goes up on each rebuild.